When the table is removed while it is the player's own turn to discard, the hand view stays active. The "table gone" message shows, but a click on a tile in the hand can still send a discard for a table that no longer exists. Once no turn is left to play, the hand should stop accepting clicks. The test suite should cover removal during the player's own turn.

In GameWindow::onGameStateChanged, the branch that handles leaving the game already flushes m_actions, drops any meld auction and hides m_concealedActionDialog. It never touches m_handView. The hand goes active with the hand data that carries "active": true, so after a removal it stays clickable, and a click would still produce a discard. I could instead guard the place where the discard request is built. But the other cleanups in that branch reset UI state right where the game ends. Calling m_handView->setActive(false) there, with a short comment saying that no turn is left to play, matches them and covers every route out of the game, not just removal. That branch probably also runs on kick or on leaving voluntarily, and deactivating the hand is correct in those cases too.

For the test, leftKickedOrRemoved_data builds the inHand script, which ends with an expected "discard_tile". I take a snapshot, ownTurn, taken after "player_should_act" and before that expectation. The new row "removed in the player's turn" appends the removed step to it, so the server never receives a discard. The table-gone message and OK button are expected, as in the other removal rows. In leftKickedOrRemoved, next to the checks that the other windows are hidden, I assert that handView()->isActive() is false. This pins the behaviour for every row, including those where the hand was never active.